When a song is written out as SLG text with track rendering spread across worker threads, each track's whole rendered text is kept in memory until that track is done and its turn to be written comes. A very long track is therefore held whole, and so are the tracks rendered after it. The text of the oldest track should instead reach the output file piece by piece as it is produced. Later tracks should still wait their turn. The output must stay byte-for-byte the same as before, including what gets said about each track.

Today a worker renders a track into a vector of pieces through the stream's Render, and stores it in job.bytes. TakeOldest simply waits on done_ until the front job is done. It then pops the job, and TakeBack passes job->bytes to the stream's Put along with what was said while writing. The pieces are held in full until then, so memory grows with the longest track. The SLG writer's Render already builds its text a piece at a time through the pool and the callback passed to AppendTrackSection. The only gap is a way to let completed pieces leave before Render returns.

I plan to give TrackRoom a handOn callback and a HandOnFull helper. The helper moves every piece at the front except a last piece that still has room, then erases those from the vector. The worker sets handOn to push each piece into the job's ahead list under the workers' mutex and to notify done_. TakeOldest then loops, waking on done or on a non-empty ahead list, and swaps ahead out while holding the lock. It gives each piece to the ahead callback outside the lock and returns the pieces to the pool. The final batch is taken while still holding the lock in which done is observed, so nothing handed on can be missed.

Only the oldest job writes early, because a younger job's ahead pieces are drained only once it becomes the oldest, which keeps the order correct. If no ahead callback is given, the pieces are kept and put in front of job->bytes so the output stays intact. Messages recorded in writeSaid are still replayed through Put after the early text. This relies on the SLG writer's PutAhead spilling anything pending first. A test should use a long SLG track followed by more tracks, and check that the output matches the single-threaded result.